Several CLI verbs each carry their own copy of the same raw-size handling: reading --width, --height and --bits, checking the geometry and resetting state. The copies can drift apart. They should share one definition so that every verb validates and reports errors identically.

PrepareRaw currently works the same way as Geometry, SetGeometryFromOptions and the inline code in OpEdit. It reads width and height with CliInt over the range 1 to 2147483647, and bits with CliIntOr (default 16). It rejects anything other than 8 or 16, then runs IPCheckRawGeometry for the given channel count and throws CliError with IPLastError on failure. After that it calls IPResetState and fills RawGeometry. I'm putting this into the shared cli code in two parts: CliRawSizeOptions only parses and checks, and CliSetRawGeometry also resets state and writes RawGeometry. OpEdit needs only the size and must not touch RawGeometry, so a single function wouldn't serve every caller.

In PrepareRaw, IPSetFilterThreads and the buffer allocation stay where they are. The ordering is preserved: validation errors throw before IPResetState runs, so a bad option leaves the state untouched. The channels argument still passes through to the check. Tests should confirm that --bits 12 gives the same message with exit code 2, that a too-large size reports the IPLastError text, and that the default of 16 bits still applies.